Sending a message to the drafts folder is not atomic today. The message is filed first, then found again and flagged \Draft in a separate step. If that second step fails, a plain, unflagged copy sits in the drafts folder and the user gets a "filed but could not be flagged" failure that they have to clean up by hand.

I want each message to be stored already flagged \Draft and \Seen in one step. That way a message is either in the folder as a proper draft or not there at all. Cancelling mid-message should still leave nothing behind on the server.

Right now appendDraft hands the message to libcurl's upload path, feeding the file through a read callback and reporting progress through a progress callback that can cancel. That path does not let APPEND carry \Draft. So after the upload, the session has to find the message again, either from the UID in an "[APPENDUID validity uid]" tagged response or by a SEARCH on the Message-Id header read out of the file. Only then can it flag it. That is why ImapResponses has lastTaggedResponse, appendedUid and searchResults, and why a messageIdOf helper exists. It is also why appendDraft takes a messageId and can throw FiledWithFailure.

The cleaner fix is to let libcurl do only what it is good at: connecting, checking the certificate, upgrading with STARTTLS and logging in. After that I send the IMAP commands myself as plain text over its connection. That lets APPEND name the flags itself, and the separate lookup-and-flag step disappears. I could keep the two-step approach and harden the lookup instead, for example by preferring the UID and falling back to SEARCH. But that never closes the window where the message is filed and unflagged. It also depends on servers reporting APPENDUID, or on messages having a unique Message-Id.

The consequences spread out from there. The session needs its own tag counter and a buffer of bytes read but not yet split into lines. It needs to handle literals, which are lines ending in "{n}" or "{n+}", when reading responses. It should give up when the server stays silent too long, and it should send the file in chunks so the sent(n) callback still fires and can cancel by dropping the connection. Reconnecting after the server drops the link becomes the session's own job, because libcurl no longer reconnects for it. The appendDraft signature loses messageId, so its callers probably need updating.

Once nothing uses lastTaggedResponse, appendedUid, searchResults or messageIdOf, they can go. I fold lastTagged into lastRefusal directly, keeping it to tagged NO or BAD only. I also drop the tests that pin the removed helpers down, including the "* SEARCH" fixture line and the include of MessageIdOf.h. The messageIdOf source itself probably goes too, but that needs a look. The remaining ImapResponses test should still check that lastRefusal returns the OVERQUOTA refusal rather than the logout answered after it. It should also check that listedMailboxes and statusItem still read literals and NIL as before.